The executable guard builds raw filesystem paths by running file names through Qt's locale-dependent name encoding. A file whose name is not valid in the current locale, or whose raw bytes do not survive that round trip, can fail to be read, stat'ed or copied. That breaks the check before an executable is opened. The guard should reach the same bytes on disk as the rest of the file operations code does, for any name.

The guard currently calls QFile::encodeName(path) in three places. It does so in Head, which opens the file and reads its first 64 bytes for sniffing. It does so in IsExecutableFile, which calls ::stat and then checks S_ISREG and the execute bits. It does so in MakePrivateCopy, which opens with O_NOFOLLOW. encodeName follows the locale. If a name came in as bytes that are not valid in that encoding, the bytes handed to the kernel may not match the real file. Then open or stat fails, and the guard returns an empty head, or false, for a file that exists. The project already has a raw path helper in platform/core/raw_path.h, and neighbouring code is moving to platform::PathBytes and PathStdString. So I switch all three call sites to platform::PathBytes and include that header. I don't patch each site with its own conversion, which would keep the inconsistency alive.

The flags, the S_ISREG test and the execute-bit check all stay as they are. Only the byte conversion changes. Other QFile::encodeName or toStdString uses across the operations code need the same look. Conversions that are not paths get a "not a path" note instead. A test should create a file whose name holds invalid UTF-8 bytes. For a regular file with the execute bit set, IsExecutableFile should return true. Head and MakePrivateCopy should succeed on that file.